The import menu looks unfinished and can show wrong information. Its table has a clear background with no blur behind it. The separator lines are inset instead of running the full width, and a line still appears under the last row. Worse, after the Wi-Fi upload server is turned off, the server row still shows the "Visit http://…" address of a server that is no longer running. The menu should sit on a dark blur with edge-to-edge lines, no line under the final row, and no stale address once the server stops.

In viewDidLoad the table gets a clear background colour and a dark separator effect, but it has no background view, so nothing blurs what lies behind the menu. I'll give it a dark VisualEffectView as the background view. For the lines, I'll set the table's separator inset to zero so each one runs from x 0 across the full width. The table has no per-row switch to drop the line under the last row. In cellForRow, only the server row is the last row, so there I'll push that cell's right inset very far. I'll use half of the largest double rather than the maximum itself, so adding it to other values can't overflow. The effect is that this row leaves no separator at all.

The stale address comes from configureServerRow. When the server is off or missing, it resets the title, image and tint but never touches detailTextLabel. Cells are reused, so the detail text set while the server ran stays on screen. I'll clear it with std::nullopt on that branch. I need to check that clearing the text also drops any attributed text on the label, because the running state probably sets the address that way.

The tests should cover the toggle sequence. Turn the server on and check the detail contains the address. Turn it off and check the title is back to "Enable local Wi-Fi Server", the detail is empty and there is no attributed text. For the styling, check that the background view is a dark-style VisualEffectView, the first row's separator frame starts at 0 and is as wide as the table, and the last row has no separator frame.